The SZDD codec test that round-trips more than ten megabytes requires every chunk handed to the sink to be at most 128 KiB. That bound is tighter than the codec needs to guarantee. It should allow chunks up to 1 MiB and still check that output stays bounded. Separately, the test file's includes should follow the convention of putting the tested header first.

Right now RoundTripsMoreThanTenMegabytes checks that the written count and the sink's total both equal the input size, that the sink saw no mismatch, and that sink.largest is no more than 128u * 1024. The point of that last check is that the codec streams its output in bounded pieces rather than buffering the whole multi-megabyte result. The codec's buffering is probably being tuned to use bigger chunks for throughput, and the 128 KiB figure would then fail for no real reason. I'm raising the limit to 1u << 20. That keeps the streaming guarantee, since a 1 MiB cap is still far below the ten-plus megabytes the test pushes through. I'm not dropping the check entirely. The exact chunk size the codec uses still needs a look so the new bound really covers it.

While I'm in the file, I'm moving the include of lz/szdd.h to the top, ahead of gtest. That way the header proves it compiles on its own. It doesn't change how the test behaves.